A file packed into an archive that was already scrambled on disk comes out of the archive still scrambled. Loading it from a pack then hands out garbled bytes where the same file on disk would load fine. Pack entries should read exactly like the loose file.

Today LoadPackEntry seeks to the entry's offset and reads the length the index gives into the buffer. It then undoes the archive's scrambling once, even after a short read, and returns the read's result. An entry holds the file as it lay on disk, though. So when the file itself was scrambled there, when m_scrambled is set, one layer is still on the bytes afterwards. The loose-file path removes that layer, but the pack path never does.

I'll add a second UnscrambleBytes over the buffer, guarded by m_scrambled and a successful read. The guard mirrors how the file on disk is treated, where the layer comes off only after a whole read. The archive's own layer still always comes off first, though both are the same call, so that order does not matter. I'll update the comment above the function to say so. A test should load a scrambled file both loose and from a pack and get identical bytes. It should also check that a short read of a scrambled entry returns the failure with only the archive layer removed.